The fabrication window opens at a fixed 760 by 560 size no matter how much its controls actually need. With larger fonts, another style or long word-wrapped labels, the page already shows scrollbars on first open even though the screen has plenty of room. The window should open large enough to show every control without scrolling, while keeping at least its current room for the cut list and a readable preview, and still never run past the screen's edge. If the screen is too small, the page should keep scrolling as it does now.

Today createControls ends by resizing the window to a hard-coded 760 by 560, and the page sits inside a scroll area that is only a local variable. When the window is about to open, placeOnScreenOf takes the current size, bounds it to the screen's available room minus a frame guessed from the main window, and then expands it to minimumSizeHint, which is also bounded to the room. The minimum size hint of a scroll area is small because the page can scroll. So the result stays at the fixed starting size, and the page scrolls even on a large screen whenever the controls want more than 760 by 560.

The real need is the page's own size hint, not the scroll area's. I keep the scroll area as a member, ScrPage, declared in the header next to Pages, so that I can ask its widget for a sizeHint. From that hint I work out the whole window size in a new private wholeSize. It adds the outer layout's contents margins, one layout spacing, the close button row's height (CmdClose's size hint), and a scrollbar extent on each axis so that a stray bar would not eat into the content. The result is kept at no less than 760 by 560, the old start size, so the cut list and preview keep their room. I could lean on QWidget::sizeHint of the whole window, but the stacked widget and the scroll area would hide the page's real needs, so measuring the page directly is more honest.

Word-wrapped labels complicate this. A plain size hint can underestimate their height at the width the page will really have. So when the page layout has height-for-width, I take the larger of the hint's height and totalHeightForWidth at the hinted width. Fonts and styles also settle only when the widget is polished, so wholeSize calls ensurePolished first. Even so, some sizes are only true once the window is shown. For that reason, when the window is opening rather than being raised again, I queue a second placeOnScreenOf with a zero-delay single shot, guarded by the window pointer. The lambda captures main by reference, which holds because the window is parented to main's lifetime in attachTo. It still needs a look whether the window can be deleted in between; the null check covers the cleared-pointer case.

In placeOnScreenOf, the wanted size becomes the current size expanded to wholeSize, then bounded to the room minus the frame. Bounding last matters. On a small screen the window must not pass the edge, and the page then scrolls as before. Expanding rather than replacing means a window the user has already enlarged is not shrunk. The initial resize in createControls uses wholeSize too, so the first guess is already close.

Edge cases include a screen smaller than 760 by 560, where the bound wins and scrolling takes over, and high-DPI or large-font setups, where the page hint grows past the minimum. A repeated fabricationRequested on a visible window should not move or resize it, and the opening flag keeps both placements to a show of a window that was not visible.

A test should set a large application font, or add long label text, request fabrication on a roomy screen, and check that ScrPage's vertical and horizontal scrollbars are not visible after events are processed. It should also check that the window never exceeds the screen's available geometry, and that it is at least 760 by 560 when the room allows.